Rewriting the schedule or the settings file preserves whatever permissions the file already had, and a new file gets whatever the session's umask allows. These files can hold stream addresses with a user and password, so they should end up readable only by their owner.

Today AtomicFileWriter writes a temporary file beside the target, then renames it over the target on commit(), and gives the result the existing file's permissions. A schedule that was 0644 or 0666 stays readable by others after every rewrite. A file written for the first time probably takes its mode from the umask, so under umask 0 it could come out 0666. The existing test even pins that behaviour: it sets 0640 and expects 0640 back.

I would fix this in the writer, not in each caller, because the schedule and the settings store probably both go through it. The rule is to keep no more of the old mode than 0600. That turns 0644, 0666 and 0640 into 0600, but a file the user narrowed to 0400 stays 0400 rather than being widened. A missing file gets 0600 whatever the umask. A followed symbolic link keeps naming the replaced file, and that file gets the narrowed mode.

The old test has to go. Its replacement should set umask 0 and, for both the schedule and the settings file, run through the cases missing, 0644, 0666, 0640 and 0400. It should check 0600 for all of them except 0400, which must stay 0400, and confirm no temporary files are left behind. A tool-level check that a recorded schedule ends up 0600 is also worth adding.